While the agent is being downloaded or installed, the status check only reports that an install is under way, and a registration attempt returns a fixed busy text. Users cannot tell how far along the install is. Both the status report and the registration's message should say how far the install has got, and the message should also tell the user to click "apply" again shortly.

In the installing branch of getAgentStatus, the code only sets status.installing and clears ok. In registerAgent, when waitWhileBusy runs out before the deadline minus kLeastRequestMs, userMessage is always kBusyText. The downloader and the staged install now feed a shared m_progress object, and setPhase resets it to None when the handler goes idle. So I can read its text() in both places. It has its own state and doesn't need m_mutex, so getAgentStatus still returns at once instead of waiting on the install. I put the text into status.progress. For registration, I append an instruction to click "apply" again. If the text is empty, for example before the first phase begins, I fall back to kBusyText so the message never comes out blank.

A test should start a slow download of a package with many files and check a few things. The registration's message must match "The Ostrel agent is being downloaded… Please click "apply" again in a moment." Repeated getAgentStatus calls must stay quick. status.progress must show more than one distinct text as the install moves forward.